Values and keys that scripts put into localStorage get cut at their first NUL character, so a string like "\0kept\0whole\0" comes back truncated or empty, and two distinct keys can collapse into one. Storage should keep keys and values whole, byte for byte, NULs and non-UTF-8 bytes included.

Right now bindText passes text.c_str() with length -1 to sqlite3_bind_text, so SQLite stops at the first NUL. On the read side, localStorageGetItem assigns the result of sqlite3_column_text straight to the std::string, which goes through strlen and truncates again. So a key like "nul\0key" is stored as "nul" and could overwrite a real "nul" entry. Script strings can also carry lone surrogates, which come out as bytes that are not valid UTF-8, and those need to round-trip too. The conversion layer probably now passes the whole string through rather than stopping at NUL, so storage has to stop truncating as well.

I'll bind with sqlite3_bind_text64 using data() and size(), and read back with sqlite3_column_bytes. I keep the values as TEXT rather than switching to blobs, so rows written by other programs still read the same. A test should store a NUL-laden key and value plus a surrogate string, reopen, and check exact equality. It should also check that "nul" alone reads "" and that the rows in the file hold the full bytes.